In morvalo, the progress marks ("l" per repetition and "#" during the warp passes) are drawn on the form's own surface, which sits behind the controls. They should be drawn on a picture of their own that the window displays, so they can be seen and tests can inspect them.

Right now `window_surface()` is an accessor that returns `form.surface()`. So `cls`, the `current_x`/`current_y` positioning at 300,30, and the `print("l", true)` marks in `compose_objects` all land on the form's built-in surface, as does the "#" printed every 30 warp iterations. I want `window_surface` to be a real `rt::Picture` member (1024×768) that `Form1`'s constructor adds to the form as a view at 0,0. It should be the first view added, so the canvases and buttons created after it stack on top. That keeps the form surface out of the picture and gives the marks a drawing target owned by the form class.

Every call site has to switch from calling a function to using the member: `compose_objects`, `Form_Load`, `run_warp_passes`, and the composer test. The test should check that after the replay, `current_x` equals a reference picture that printed `no` "l"s and 27 "#"s starting from x 300, and that `current_y` is still 30.